Knowing how big a built-in background picture is means parsing the whole drawing first, which is costly. The window needs each background's size in inches right away, from the placeable header alone. Drawings should be parsed only when first drawn, and that may happen from more than one thread.

Today builtInPicture fills a static cache of metafile::Drawing on first request, and the only way to learn a size is to parse the full drawing through it. I want a cheap size lookup per background that reads only the placeable header, so the drawing itself can be built lazily. The pictures side gets a deferred picture that calls its maker on whichever thread draws it first. That means builtInPicture can now be reached from several threads. Its cache check-and-fill is not guarded, so I put a static std::mutex and a lock_guard around it. I take the lock after the range check, so out-of-range indices still return early without locking. Holding the lock across a fromData parse is acceptable because each picture is parsed once.

For the size, I lean on the header reader the metafile parser now shares, rather than parsing the header again here. Then the header-only size matches what load() gives. Out-of-range k yields an empty builtIn array and so an empty size. Tests should compare builtInSizeInInches(k) with the loaded sizeInInches for every built-in, and check that it is empty for 0, 27 and -1.